The editor-threads test in which several editors run at once while instances are created and destroyed on another thread still starves the GUI thread under the sanitizers. Creating an instance costs about as much as a skin load there, so a fixed short pause between instances barely leaves the GUI thread any time. The loader thread should keep a host's pace and its load should stay bounded whatever the machine's speed.

Right now the loader thread in SeveralEditorsAtOnceWhileInstancesComeAndGoElsewhere calls group->Create, does its work with the process, calls group->Delete, increments made, and then sleeps a flat 20 milliseconds. That pause is small next to what one creation costs under the address checker or ThreadSanitizer, where making an instance is about as expensive as a skin load. So the loader is busy nearly all the time and competes with the GUI thread, which is exactly the load-dependent slowness the header comment says pacing was meant to prevent.

I want the rest to grow with the cost of the work. I will take a steady_clock timestamp at the top of each loop pass and then sleep for the elapsed time plus the same 20 milliseconds. The loader then works at most about half the time on a slow, instrumented build and still cycles quickly on a fast one, so it keeps churning instances through every attach and detach. A longer fixed sleep would instead need tuning for each sanitizer and machine. The start time sits before Create, so the early-exit path when process is null has to be checked to make sure it still leaves the loop correctly. The header comment gets reworded to describe the new rest.